Tests can't tell whether a search that was cancelled (by close, a new load, or a newer search) actually stopped touching pages on the worker. Today the service only reports how many pages the last *delivered* search looked at, so a cancelled search leaves no trace. We need a count of pages examined that includes cancelled searches, so tests can prove cancellation really stops the work.

Right now `searchedPageCount()` returns `m_searchedPages`, an int set in `onSearchReply` from the `pages` value captured in the reply lambda. It is reset to 0 when `search()` answers empty at once. Since a cancelled search's reply is dropped by the generation check, it never updates the number. So the number says nothing about how far a superseded search got on the worker. The current close-cancels test can only infer cancellation indirectly by waiting for a later search.

I'll replace it with a monotonic counter, `m_searchSteps`, a `shared_ptr<std::atomic<quint64>>`. Each search step bumps it on the worker before reading results for its page. `searchStepCount()` loads it from the service thread. I share it through the job, the same way the generation counters are shared, so steps never touch the service object.

The `pages` parameter goes away from `onSearchReply`, and so does the reset in the empty path. Existing tests switch to comparing against `quint64`; for a single search, the total equals the pages examined. Because the counter never resets, tests must read it relative to earlier searches. New tests should hold the worker, cancel, drain, and check that the count stops growing.